Reading "up to N bytes, or fewer at end of file" from an input file is written out by hand in several places, each with its own loop. Short reads and end of file should be handled one way everywhere, so BOM detection and mark skipping cannot drift apart.

Today `InputLines` calls a local `leadingBytes` helper. It opens an `InputFile`, loops over `read` until it has `kLongestMark` bytes or `read` returns 0, then trims the string to what arrived. `LineBytesReader::skipLeading` repeats the same loop into `block_`, and on a zero read it sets `atEnd_`. The loops exist because `read` can return fewer bytes than asked: `ReadFile` is capped at 0x40000000 per call and may come back short. I plan to give `InputFile` a `readFully` that loops until the buffer is full or the file ends and returns the count. I also plan a `readPrefix(path, n)` that opens the file and returns at most n bytes. That lets both callers drop their loops, and `leadingBytes` goes away. In `skipLeading`, a count below `mark.size()` now means end of file, so `atEnd_` is set in that case.

While in `InputFile`, I'm typing the handle as `FileHandle` with `reinterpret_cast`. The destructor closes it without a null check, because the constructor throws if the handle is `INVALID_HANDLE_VALUE`. Tests should cover empty files, files shorter than three bytes, exact and partial BOMs, and `skipLeading` on a file shorter than the mark.